Scenarios can't describe secure keyboard entry today. The system block accepts only macOSVersion, inputMonitoring, promptAnswer and tapCreationFails, so there is no way to say that some other process holds secure input. That state matters because it quietly stops keyboard events from reaching us. Scenario authors should be able to write "secureInput" in the system block as false (off), true (on, holder unknown) or a process identifier (on, held by that process). Any other value should be rejected with a clear error that names where it occurred.

Right now `system()` checks the member names against a fixed list and fills in `ScenarioSystem` from those members. It leaves `tapCreationFails` false when the member is absent. `secureInput` isn't in that list, so a scenario that uses it is refused. The mac side is gaining a way to report a `SecureInput`, both off/on and an optional holder pid, and the simulator has to be able to model the same thing.

I'll add a small `secureInput(const Json&)` parser and declare it in the header, because steps will want it too. Steps can probably reuse it to toggle the state mid-scenario, though that path still needs checking. A boolean maps straight to on/off with no holder. An integer counts as a pid only when it is greater than 0 and no larger than the int32 maximum. This matches the bounds the platform code uses when it reads kCGSSessionSecureInputPID. Zero, negative numbers, numbers that are too large and strings all fail with "expected true, false or a process identifier, found …", built with describeJson. I'll leave the error's location empty and wrap the call in inMember, so the message comes out with the prefix "system.secureInput". When the member is absent, `system.secureInput` stays at its default, which the tests expect to equal `SecureInput{}`. That probably means off.

The tests should pin down several things. A pid in the system block reads as {true, 812}. The values false and true in steps read correctly. An absent member gives the default. The string "on" and the value 0 each fail with the exact message prefix, including the member path.